After a width beyond the page is typed and the print dialog is closed with Cancel, the close drops that width without asking. Nothing checks what the dialog holds when it is shown again. It should show the width the layout accepted, and Print should not ask about the dropped value. A stale entry must not come back as a question on the next print.

The test CloseWithAWidthBeyondThePageTypedClosesAtTheFirstClick types an over-wide width and clicks Command_Cancel as a teacher. It then checks only two things: no scripted question is asked, and the dialog is hidden. It stops there. If the dropped text stays in Text_Width, or stays marked as edited, reopening the dialog could show the rejected number. Pressing Print could then raise the out-of-page question the close meant to skip. I suspect that path, but I still need to check how showDialog refills the boxes from the layout.

I am extending the same test rather than writing a new one, because the state it sets up is exactly what matters. After the close, it should call showDialog and assert it succeeds. It should then check that Text_Width reads "12.0", the width the layout accepted. Next it clears the scripted calls and calls commitEditedEntries on Command_Print. That call should return true with no calls recorded. Clearing the calls first makes sure only the prompts raised by the Print commit are counted.